When another program changes the password vault while this one has it open, editing or deleting an entry still acts on the entry as it was first read. Saving an edit can overwrite what the other program saved. Deleting can remove a row the user never saw in its current form. Neither action says that anything changed. An update or delete should go ahead only if the entry is still stored as the user saw it. If it has changed or is gone, nothing should be written, and the user should be told and shown the vault as it now is.

Today Command8_Click asks "Are you sure you want to delete…" and DeleteEntry calls store::deleteEntry with only main.shownEntryKey(). UpdateEntry also reads mainWindow().shownEntryKey() at save time rather than the key the editor was opened for. Neither call checks whether the row still holds what the user looked at, so a change made by another program is silently overwritten or deleted. The store side now returns a RowCheck (Written, Changed, Gone) and compares the row with the bytes captured in EntryValues::asRead. This file has to pass those bytes and act on the answer.

In Command11_Click I record editor.editedKey when the editor opens, so the save targets the entry that was being edited even if the main window's selection moves in the meantime. In Command8_Click, before the confirmation box, I call showOutsideChange(). If another program touched the vault, the window shows it as it is now and returns, instead of asking about an entry that may no longer be the one shown. DeleteEntry passes main.shownEntryValues()->asRead, or an empty QByteArray when there are no values. The store treats empty as "only check the row exists", which is the right fallback for an entry whose values could not be read. A result other than Written goes to showEntryChanged, with Gone told apart from Changed, and the list refresh and "Success" message are skipped.

Tests should cover three cases. A delete after the row's bytes change elsewhere leaves the row in place and reports Changed. A delete after the row is removed reports Gone. An unchanged row is still deleted and the list is refilled.